The source does not match the project's formatter settings. Several lines run past the column limit. A few short functions are split across lines even though they would fit on one. Trailing comments in class declarations are aligned to a wider column than they need. Running the formatter therefore produces noisy churn. The code should be brought in line with the formatter output, with no change in behavior, so that later changes show only real edits.

In this file, three spots disagree with the formatter. The SendEvent call in OpenResourcePackageImage, with its reinterpret_cast argument, overflows the column limit. SubscribeInputListener is written as a one-liner that is too long. GetMusicModule is spread across three lines even though the formatter would join it into one, just as GetInputModule already sits on one line beside it. The fix is to let the formatter's choices stand: wrap the long SendEvent so its last argument moves to a continuation line aligned under the first argument, expand SubscribeInputListener into a braced body, and collapse GetMusicModule onto a single line. Hand-picking my own wrapping would just get reverted by the next formatter run.

The same pass has to cover the sibling files. That includes the other part of ObjectServices (GetObjectModule, DeleteObject, BeginGroup, NextGroup), EngineObject's RemoveChild and SendMessage, the paint and object tests, and the declarations in InputModule and PaintModule, where the formatter re-aligns the vtable-slot trailing comments. Everything here is whitespace and line breaks only. Tokens, argument order and the null checks on core and image stay the same, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further diffs pins this down.